When a practice text cannot be opened at start, for example because its disk is not mounted yet, Rivek shows a vague message and forgets both the chosen text and the place reached. The message does not name the file or say why it failed, and it offers no way to try again or pick another text. Separately, when a Koch lesson leaves only a few matching words or callsigns, nothing tells the learner. The learner should be told, be able to choose between sticking to those few items and allowing other letters, and see that choice in the title bar.

At present, when the background make of a material fails, the completion lambda in `Make` sets a null material and shows one of two generic warnings: "could not read" or "no such material". It then clears `Material` and `MaterialPosition` from the preferences. For a text on a disk that simply is not mounted yet, this throws away the book and the sentence reached. The message also never says which file was involved or what the error was. On top of that, `KeepPosition` would later store the random groups' position against whatever material is kept. So even if I stop clearing the choice, I have to guard it: a position is written only when the current material's id text equals `preferences.Material`.

I'll move the failure handling into its own `Refused`, which switches on the problem. Unreadable, with the path and a reason through `FileErrorReason`, is split into text, list and bare material. TooLarge quotes the byte limit in MiB. NothingToSend and BadPath each get their own wording. Only an unreadable text keeps its choice and place, because that is the case that may recover. Every other case clears the preferences, but only if they still name this identity, in case the learner has already chosen something else. Paths are decoded with `QFile::decodeName`, and a NUL is shown as U+FFFD so a bad path stays readable. The box offers Retry when the choice is kept, which calls `Make` again with the stored position. For texts it also offers "Choose Another Text…". The file-dialog code currently inline in the kind menu handler becomes `ChooseTextFile` so both places share it.

For the Koch lesson, `CurrentName` today only appends the lesson when `KeepsToLesson` is true, so a too-small list silently loses the lesson in the caption. I'd rather ask the material how many items fit the lesson, through `LessonItems`, and compare that count against `kEnoughLessonItems`. The caption then reads as one of three cases: the plain lesson, "N items only" when the learner keeps to the lesson, or "too few items for" it. A new preference, `LessonItemsOnly`, carried in the `DrawRequest`, decides which. It gets a checkable menu entry beside the sign switches and is ticked in `ShowChoice`. `CheckLessonItems` runs after the pool changes and after a material is made. It speaks once per material and lesson, remembered in a set of strings for the session, since the title bar keeps saying it afterwards. With zero items there is nothing to choose, so it shows only OK. Otherwise it offers "Only These" or "Other Letters Too". The current setting is the default button, and the preference is switched only if the answer differs from it.

A smaller issue: `controller_.SetMaterial` may now change the preferences itself, probably to keep the adaptive speed per kind. So `UseMaterial` compares the preferences before and after the call and passes any change on through `changePreferences_`.

Export also reads the file again on the window's thread. I'll take `current.Copy()` when the material offers one and fall back to `kinds_.Make` otherwise. The header comment for `MakeForExport` needs updating to match.

Tests should pin down several things. The menu title list must now include "Keep to the Koch Lesson, However Few Items". A text missing at start must keep its `Material` and `MaterialPosition` in the saved preferences while random groups are sent. Retry, once the file is back, must resume from the sentence the text stood at. "Choose Another Text…" must lead to practising the newly picked file. The existing test for an unknown material must still see the choice cleared.